The capture path hands the frame exchange a padded picture with only its row stride and height. The width is always assumed to be the camera's. If the pipeline delivers a picture of another width, or a stride shorter than a row, the copy reads the wrong bytes. Such pictures should be dropped and not announced, just as pictures of the wrong height already are.

Today PutSampleRows takes a bottom-row pointer, a signed stride and a height. It loads the width from sourceWidth_ and rejects only a null pointer, a height that differs from sourceHeight_, or a length out of bounds. The caller in VideoCapture::DeliverSample knows the frame's real width but has no way to pass it. So a narrower or wider frame is still copied as rowBytes per row at the camera's width. Nothing checks the stride against rowBytes either. If the stride's magnitude is smaller than a row, consecutive rows overlap and the slot gets a smeared picture. I add a width parameter and reject any width that is not sourceWidth_. I reject the same way as for height: before the pending flag is touched, so nothing is taken or posted. Then, once rowBytes is known, I reject any stride whose absolute value is below it. Checking the absolute value keeps the negative, top-down walk working. PutSample passes its own loaded width. That makes its separate length and null checks redundant, because the length must equal SampleBytes and PutSampleRows checks null and bounds. The header comment and the capture caller change with the signature.

The test should pin down that each bad case posts nothing. That means a wrong height, a width of 176 instead of 175, a stride shorter than a row, and a null row pointer. A correct padded top-down picture should still post once and arrive as the packed bottom-up picture.